The agent can already look up the JIT entry point and the map create and close functions. It has no way to reach the BPF interpreter, so code that goes through the agent cannot run a program interpreted. The interpreter's run entry should be registered with the agent alongside the others.

Right now the constructor _vimbo_agent_init registers three functions through VIMBO_AgentSetFunc: VIMBO_Jit under AGENT_JIT, and UMAP_Create and UMAP_Close under the map slots. The new interpreter exposes VIMBO_VM_Run through its own header. The bpf_run tool and the interpreter tests call it directly, but nothing puts it into the agent's table. Anyone dispatching through the agent therefore still finds no interpreter. I want to register it the same way as the others, from the same constructor, rather than adding a separate init path. That keeps every agent slot filled in one place.

To do that I include the interpreter's header here for the declaration, and add one more VIMBO_AgentSetFunc call with AGENT_VM_RUN, cast to void * like its neighbours. AGENT_VM_RUN probably still needs to be defined in the agent's enum, and I need to check that. I also need to check that the table is large enough for the new slot. A test should look up AGENT_VM_RUN after init and confirm it resolves to VIMBO_VM_Run.